Every player-window test fixture repeats the same four lines of setup to start from a clean player state. Those lines point XDG_RUNTIME_DIR at the temp dir, clear the command line, attach a fresh settings ini and reset AppState. The copies can drift apart, and each new test has to copy them again. One shared way to start from a clean state is wanted.

In the script-events fixture, SetUp sets XDG_RUNTIME_DIR to the temporary directory, calls SetCommandLineParams with an empty list, installs a TIniFile at zentrope.ini inside that directory, and assigns a fresh TAppState. The playback, view-mode, options, entries, panel and player-form fixtures have the same sequence, and so does the standalone engine test. The player-form and panel fixtures spell the ini path through IniPath() instead of filePath. The copies already differ in small ways, which is the reason to collect them in one place.

I'll add a test helper header and a StartFreshPlayerState that takes the temporary directory, and call it from every fixture. The helper does setup only, so TearDown keeps calling SetSettingsFile(nullptr). Fixtures that also redirect XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME keep doing that themselves after the call. I still need to check that IniPath() resolves to the same zentrope.ini file. The existing tests should pass unchanged. That shows each fixture starts clean and no settings leak from one test into the next.